Every fuzz target currently carries its own copy of the code that starts the Qt application offscreen. Only the program name differs between the copies. The startup should be defined once and shared, so that all fuzz targets start Qt the same way and a change only has to be made in one place.

At present this clipboard-block target has its own Application() in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a static argc/argv with the name "fuzz_clipboard_block", and returns a static QApplication. LLVMFuzzerTestOneInput binds that once to a static reference. The command-line, DXF, metafile, plug-in export, layout, drawing-file and macro-binding targets each repeat the same body, and the macro one even calls it MacroFuzzApplication. If the startup rule changes, every copy has to be edited, and the copies could drift apart.

I'll move the body into a shared header, FuzzApplication.h, as a function that takes the program name. Each target then includes that header in place of <QApplication>, so the header has to pull in QApplication itself. Argv needs a writable char* that lives as long as the application, so I'll probably keep the name in a static buffer. The first call creates the application, and that call's name is the one kept. Since each target is its own binary and always passes its own name, that is fine. The check to look for is that every target still builds and runs under the offscreen platform.